The table's committed records are moving behind the table's own access interface so that the storage can change without touching its callers. The fixture loader and the connection code already read records only through that interface. The fixture tests do not: they still reach into a public map to count records, test membership, read rows and compare whole tables after a save and reload, so they no longer build. They need to test the same things through the table's own interface. They should also check that record numbers the fixture never used are reported as absent.

The fixture tests treat a table's records as a public map from record number to a vector of values. The load test calls size() on it, uses count() to check that records 0, 5 and 6 exist, and uses at() to read rows and their fields. The round-trip test compares the maps of the original and reloaded tables with ==. The checked-in fixtures test adds up size() over all tables. All of this depends on the container itself, which the table is now hiding.

On the new interface, the table can be asked for its committed record count, and it can look up a record number. The lookup returns a pointer to that row's first Value, or null when the record is absent. It can also walk every record, calling back with the record number and a row pointer. Connection::Visible already returns const Value* and delegates to Find, and the loader uses Find to catch duplicate numbers and Put to store rows. The count and row-reading checks map over directly: Count() for size(), Find(n) for count(n), and the returned pointer indexed the same way at() was. So r[1], r[2] and the emptiness checks on records 5 and 6 keep their meaning.

The equality check in the round-trip test is the harder one. Checking each record by Find would not prove that the two tables hold the same set of numbers. Using Count plus Find could work but is easy to get wrong. I'd rather add a small helper in the test's anonymous namespace. It walks the table with ForEach and rebuilds a std::map from record number to std::vector<Value>, copying def.fields.size() values from each row pointer. Comparing two such maps checks the numbers and the values together, as the old map comparison did, and it does not depend on how the table stores rows. This needs map and vector in the includes. For a table with no fields the copy has width zero, so whatever pointer the walk passes is never dereferenced.

Now that lookup no longer goes through a map's find, absent numbers deserve explicit checks. The load fixture uses "#" to jump from 0 to 5, leaving a gap. Find(1) and Find(4) inside the gap, Find(7) at nextRecord, and Find(-1) below zero should all return null. If the new storage is indexed by position, these are the bounds most likely to slip, so the test should cover them. I'll add them next to the existing count check.

In all, the tests should still show a count of 3, presence of 0, 5 and 6, absence of the gap and out-of-range numbers, and nextRecord of 7. They should also show the same field values as before, identical record contents after save and reload, and more than 250 records across the checked-in fixtures. Everything else in the file that uses the Database rather than a Table's records, such as FindTable, FindField, CheckLogin and the fixture text comparisons, stays as it is.